The curve view and the other drag-editable controls in the editor treat any press that is not a right-click as an edit. So a middle-button press or drag moves values, and a middle double-click resets the curve to its default. Only a plain left-button gesture should edit or reset a value. Right-click should stay with the containing control, and a middle press should do nothing.

Today SimpleCurveView's mouseDown, mouseDrag and mouseDoubleClick each check only e.mods.isRightButtonDown() on the event in front of them. Anything else counts as a left gesture. A middle drag therefore writes the parameter through writePlainValue, and a middle double-click writes defaultValue. The checks are also made separately per event, so a drag's fate depends on which buttons happen to be held at each step rather than on how the gesture started.

I'll give the view a LeftButtonGesture member. mouseDown returns early unless gesture.begin(e) accepts the press, which also skips the undo transaction. mouseDrag requires gesture.continues(e). A new mouseUp override calls gesture.end() so the next press starts clean. The double-click reset requires LeftButtonGesture::isLeftButtonPress(e). I prefer this shared helper to adding an isMiddleButtonDown test in every handler, because the same rule has to hold in CustomSlider, the compressor views, the table waveshaper and the XY control, and each of those needs its own mouseUp too.

A test should pin down five things. A middle drag and a middle double-click leave the parameter unchanged. A left drag still moves it and a left double-click still resets it. Pressing a second button during a left drag doesn't break the gesture, which probably depends on how continues is defined, so I'll check that.